When a scan covers several ranges, its record keeps all of them in the first address field and leaves the last address empty. Messages that name such a scan read "the scan of X to  started …", with a dangling "to". The CSV comment header has the same problem. Multi-range scans should be named by their ranges alone, everywhere they appear. Separately, when writing stops, a scan whose record was already fully written should still count as recorded rather than being forgotten.

Right now `scanName` always formats "the scan of %1 to %2 started %3" from `firstAddress` and `lastAddress`. For a multi-range scan the last address is empty, so the text ends up broken. `noComparison` already handles this correctly with an inline choice: it uses the first field alone when `lastAddress` is empty, and otherwise uses "first to last". I'll move that choice into a small helper in the anonymous namespace and have both `scanName` and `noComparison` call it, so the two naming paths can't drift apart again. The CSV header in the comparison code has the same flaw. It builds "scan from A to B", and since that text goes through `CsvExport::commentText` and uses "from … to" wording, I'll give it its own empty-`lastAddress` branch ("scan of A") rather than sharing the helper.

In `stopWriting`, `m_recordCurrent` is currently cleared unconditionally. That treats a scan whose record was already completely written as if it had never been recorded, which probably affects later status text or comparisons that check that flag. I'll keep it set only when `currentWritten()` is true. Names that arrive after the stop still aren't written, because `m_writing` goes false. `m_lost` is computed before this line and is unchanged.

Tests should cover three things. First, `scanName` and `noComparison` for a scan with an empty `lastAddress` (no trailing "to") and with both addresses set. Second, the CSV header in both forms. Third, stopping after a complete write leaves the scan counted as recorded, while stopping mid-write still clears it and marks the data as lost.